The camera capture dialog opens as a frameless, skinned window like the other skinned dialogs, so it has no caption and cannot be moved like an ordinary window. It should instead be a plain dialog with a normal title bar reading "Capture Image", like the mail settings dialog.

The startup test walks the six dialogs in order and checks that none is visible at start. For the frame check it assumes only index 5, the mail settings dialog (ServerForm), is an ordinary captioned window, and that every other dialog carries Qt::FramelessWindowHint. Now that the open form is wired to the capture dialog as its camera, and probably to a scanner as well, the capture dialog needs to behave as a normal window with its own caption. So the frameless expectation has to exclude it too.

Adding a second hard-coded index would tie the test to the order in which the dialogs are listed. I would rather decide "framed" by comparing each dialog pointer with w.CaptureBitmapDialog.get() and w.ServerForm.get(). The name check stays in place, so order is still pinned by the names. The test should also fix the capture dialog's windowTitle() as "Capture Image", which fixes the text its caption shows. The TCaptureBitmapDialog constructor still needs a look to confirm it drops the frameless flag and sets that title.